The serial-port dispatcher sources have drifted into several layout styles. In the same files, some short functions sit on one line and others take four. Some switch cases put several statements on a single line. Some `if` bodies share a line with their condition, and long boolean expressions break after the operator in one place and before it in another. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I'd like the Linux dispatcher file and its neighbours brought to one consistent layout, with no change in behaviour, so that later changes show only what they mean.

The Linux dispatcher file works correctly, but its layout mixes several styles. `SystemErrorForOpen` puts each `return` on its own line under the final case label. `EscapeComFunction` packs an assignment, an ioctl and a `break` onto one line for the DTR and RTS cases, but keeps the break cases to an ioctl and a `break` each. `SampleLines` writes its flag checks as single-line `if` statements. Trivial members such as `SetLockFolderForTest`, the two dispatcher destructors and the TAPI constructor each spread one statement over a four-line brace block. The long expressions in `PrepareDevice`, `SetComState` and `GetModemLines` wrap with the `|` or `||` at the end of the line. The headers and the base dispatcher source show the same mix, and so do the test helpers, which also use right-hand pointer alignment and braces on their own line for `if`.

No bug drives this. Without one rule, every hand edit or partial reformat pulls a file a little further in some direction, and later changes carry that noise with them. I want a single set of layout rules applied to every affected file in one pass, so that nothing needs reflowing afterwards.

The rules I'm applying are the ones the new layout implies. A function whose body is one statement goes on one line when it fits within the column limit. A case label keeps its statements on the same line only when it has at most two statements, so the DTR/RTS cases in `EscapeComFunction` open into blocks while `EscSetBreak`, `EscClrBreak` and `default` stay compact. Every `if` body goes on its own line. Binary operators lead the continuation line. Pointers and references bind to the type. The opening brace of an `if` stays on the same line. I considered fixing only the worst spots by hand, but that would leave the inconsistency in place and invite the same churn next time, so I'm doing it mechanically and completely.

The risk in a change like this is altering meaning by accident, so I check the sensitive spots. In `SampleLines` the ring check still uses the conditional `(lines & MsRing) ? EvRing : EvRingTrailingEdge`, and each `if` still guards exactly one statement. The `pollfd` initializer in `WaitDispatch` only reflows: it still lists the comm event, the device fd (or -1 when input is not watched), and the output-room event in the same order. The `GetModemLines` and `SetComState` expressions keep the same operands and the same parentheses. The termios flag mask in `PrepareDevice` keeps all its flags; only the line break moves. The `LegacyBaudTable` in the base file gets aligned columns, but its 24 values and their order must not change, because legacy baud mapping indexes into it.

Some places need a little care. Trailing comments, as on `roomWanted_`, get realigned. The handler structs in the header are expanded to one member per line with the same members in the same order, so aggregate initialization is unaffected. Because the rules apply across the project, the test helper files change in the same way and need the same check that only whitespace and brace placement moved.

For verification, the build must succeed with no new warnings, and the existing dispatcher and fax-line tests should pass unchanged, since nothing behavioural should differ. The useful check is that a whitespace-insensitive comparison of each file against its previous state shows only brace and line-break differences. Running the formatter a second time should then produce no further changes, which confirms the layout is stable.